Annotation inspection reads the same annotation dictionary entries again and again. One visible annotation has its /StructParent resolved twice, once for the tagging checks and once for the /Contents language check. Its /Rect is read once for the crop-box test and again for the zero-size /AP exemption. /Contents is also looked up twice. I want each annotation's stored entries found once and shared by every check, so inspection does less work on documents with many annotations. Every reported rule failure must stay exactly as it is today.

Today `inspect_annotation` gets `found.annotation` and looks up each key itself. It reads /Subtype and /F through `resolver.name` and `resolver.integer` with a key string. It passes the whole dictionary to `annotation_is_outside_crop_box`, which reads /Rect. `inspect_tagging` calls `annotation_structure_element`, which reads /StructParent, and checks /Contents with `has_non_empty_string`. Later `inspect_annotation` runs `annotation.find("Contents")` and then `annotation_has_language`, which resolves /StructParent again. /CA, /C, /IC and /AP each get their own key lookup. When /AP is missing, `zero_annotation_rect` reads /Rect once more. Every lookup searches the dictionary by key, and several search for the same key.

`PageAnnotation` already has an `entries()` view that holds the stored object pointer for each key we need, or null when the key is absent. I want the checks to take those pointers instead of the dictionary. `annotation_structure_element` gets an overload that takes the stored /StructParent object. The dictionary form stays and just forwards `annotation.find("StructParent")` to it, so its other callers do not change. `annotation_is_outside_crop_box` changes to take the stored /Rect and resolve it through `resolver.value`. I still need to confirm the pointer-taking forms of `resolver.name`, `integer`, `array`, `value` and `has_non_empty_string`, and that each treats a null pointer as an absent entry, the same as a missing key.

I could keep the header helpers `zero_annotation_rect`, `contains_array` and `annotation_has_language` and only change their parameters. Each now has one caller in this file, though, so I'll move the rect and language checks into the anonymous namespace as `zero_rect` and `has_language`. I'll drop `contains_array` and call `resolver.array` directly, keeping the returned pointer. An empty /C or /IC array still gives a non-null pointer, so the old note that an empty array counts still holds. The three declarations come out of the header. Any test that calls them by name needs rewriting against `inspect_annotation`.

The edge cases have to behave as before. An absent /AP, /Rect or /StructParent is a null pointer, and it should take the same "not found" path the key lookup took. A /Rect stored as a reference still resolves through `resolver.value`. Its four corners are still read with `single_number` on the array's elements, so references inside the array still fail the zero test as before. /Contents that is present but null still skips the language check, because the value is resolved and tested with `is_null` as before. /IC is still read only when /C is not an array. The `hidden` and `outside` gate around `inspect_tagging` keeps its shape.

Elsewhere, the structure-lookup source and its header get the new overload and the changed crop-box signature. The action inspector's page loop can move onto `for_each_annotation_of_page` so it uses the same stored entries, reading /Subtype, /A and /AA from them instead of searching the dictionary. I'll check that the walk still charges the annots array through `annotation_arrays_` and still skips an annotation seen before through `annotations_`.

Tests should fix the verdicts for the cases these checks touch. Cover a missing /AP with a zero-size /Rect made of direct numbers and the same /Rect built from references. Cover /Contents with and without a /Lang on the element named by /StructParent, with and without a catalog /Lang, and a null /Contents. Add an empty /C array, /CA of 1.0 against a partial value, a hidden annotation, and one outside the crop box. Each should report exactly what it reported before.